The application only has a file dialog for its own database, and that dialog uses fixed settings. It has nothing for opening or saving other documents, such as spreadsheets (CSV) or PDF files, and nothing for printing. Upcoming import, export and print features need these dialogs. The dialogs should open over the main window, ask before replacing an existing file, add the right extension when the user types a name without one, and report cancellation clearly. Tests must be able to swap them out.

At present the platform layer offers QtDialogs for messages and QtFileDialog for the database's open and save dialog. That second one keeps fixed settings and reports a cancel as false with the path read from fileName(). I can't reuse it for CSV or PDF files, because each caller needs its own title and filter. So I'm adding a separate DocumentDialogs interface, injected through app::Services like the others, so tests can use a fake. chooseOpen can just call QFileDialog::getOpenFileName. chooseSave has to be a real QFileDialog object. The static helper offers no default suffix, so I use AcceptSave mode, which asks before overwriting, and I take the first "*.ext" from the filter with a regex to use as the default suffix. The proposed path is preselected only when it isn't empty. An empty string means the user cancelled, and that includes an accepted dialog with no selected files. print opens a high-resolution QPrinter behind a QPrintDialog, then hands the printer to the render callback as a QPagedPaintDevice, so callers never include the printer headers.

The parent is held in a QPointer because main() builds documents before the window exists and calls setParent afterwards. If the window is destroyed, that pointer becomes null rather than dangling. The real-port harness needs a FakeDocumentDialogs, and the Services initializer in main() gets the extra member. I'll also fix some misaligned continuation lines in the tests. Still to check: the fake should record titles and filters and return scripted paths, so tests can confirm that a cancelled save writes nothing.